Replaying a recorded HID trace today means loading the whole recording into memory before playback starts. Long recordings can be large, and holding every event for the whole session is wasteful. Replay should be able to read a recording as it plays and keep only a bounded part of it in memory. It should still refuse a file that has a faulty line anywhere in it.

ReplayTransport holds a const std::vector<TraceEvent> and indexes it with next_. The constructor walks the entire vector up front to collect deniedErrors_ from OpenFailed events marked denied. It then applies the leading presence events. Every check compares next_ against events_.size(). That scan alone needs the whole trace in memory. So I'll give the transport a second constructor that takes a TraceReader, and I'll store a windowed view that both constructors can fill. Loops then ask whether an index exists instead of comparing with size(). The part the two constructors share moves into StartLocked. The window is declared mutable because lookups from const methods may have to read ahead.

The denied set can no longer be built up front. I'll record a denied error when Open actually plays that OpenFailed event. That means DeniesAccess only learns about a code once playback reaches it, and this needs checking. AdvanceLocked drops everything before next_ - 1, because FollowReportLocked still uses the previous event to work out the gap. OutputsLeft, which probably counted over the vector, needs rewriting. Callers must run CheckTrace first, since a bad line found mid-replay would fail the session far from its cause. Tests should cover streamed replay matching vector replay, and denial codes being reported after the failed open.